The appointment sheet test does not check how a long, wordy phone prints. A patient's phone such as "0351-4442222 / 351-155550005 (cel.)" can be wider than its column. It should read back whole on one line rather than break across lines. Today nothing would catch it if it wrapped.

That test, like the other report tests, also carries its own copy of the practice setup and teardown and of the code that copies a PDF aside for review. Those copies should come from a shared place so the report tests stay consistent.

Right now AppointmentReportTest derives straight from ::testing::Test. Its SetUp opens a fresh practice named "sheet" with all tables open and creates the PDF folder. It also registers a VentanaParametrosListado procedure that calls core::settleReportDestination, and installs table managers and thread routines. TearDown closes all tables and the database. The fixture also keeps its own folder_ member. The read-back helper checks VARNETA_KEEP_REPORT_SHOTS itself and copies the PDF there. The clinical listings, letters and consultation report tests carry nearly the same block under different folder names. All three of them also carry local occurrences and keepForReview helpers.

I'm moving that shared setup into a core::testing::ReportPractice base, constructed with the folder name, and using rt::testing::keepForReview and occurrences from the testing layer. For this file, that means the fixture becomes a subclass whose constructor passes "sheet". The SetUp and TearDown overrides go away entirely, because this fixture needs nothing beyond the base. The others keep a SetUp that calls ReportPractice::SetUp() under ASSERT_NO_FATAL_FAILURE before their own globals. The base probably owns folder_ now, so the local member goes. The read-back helper calls keepForReview(pdf) before removing the file, so the review copy keeps the file's own name.

The real point is phones. The clinical listings test already promises that a long value either shrinks to its box or grows the row. For phones, words and all, I want them always shrunk to their line. The risk is that a phone with spaces and a slash gets word-wrapped. Poppler would then read it back with a line break in it, and a plain find of the whole string would fail.

So I give the over-booked appointment's Telefono a wordy value and keep it in a kWordyPhone constant. That lets the assertion search for exactly the stored text. I use the same value as the listings test.

The edge case is that a value with spaces is exactly what a wrapping layout breaks. A digits-only phone would prove nothing. The assertion should find the full string in the extracted text and, on failure, print the whole text with a note that the phone should be whole on one line, so a wrap is visible at once. The existing checks for SobreTurno, Control anual, "Profesional:" and the chosen physician's heading stay as they are, so the refactor shows it doesn't change what the sheet prints. I also update the file's opening comment to say each row carries its phone on one line.